Listing an account's capture tokens runs with the lock released. If the capture account changes while the listing runs, the old account's tokens still become the kept list, so they show, and can be revoked, under the new account. A listing that arrives after a switch should be dropped instead.

Today keep_tokens takes only the App and the rows, and it sets app.capture.tokens unconditionally. In list_tokens_command, list_tokens_job runs against run.account outside the lock. keep_tokens is only called afterwards, inside act_then_answer_state. Nothing there checks that the account the listing was made for is still the capture account. A switch in between leaves one account's rows filed under another, and a later revoke would act on those rows.

I'll pass the listed account into keep_tokens. Under the lock it compares text::trim(app.capture.account) with that account and returns without storing if they differ. The caller passes run.account, which is probably already trimmed; that needs a look, since the comparison is exact. Dropping the rows keeps the earlier list rather than clearing it. The state answer is still built as before. A test should start a listing, change the capture account before the listing is kept, and check that the tokens are not replaced. It should also check that an unchanged account still stores the rows.